The posting-property document test fixture carries leftover message strings and a method-running helper that no test uses any more. They clutter the fixture and probably cause unused-variable warnings. The test file should contain only what the tests actually use, with behaviour unchanged.

The anonymous namespace at the top of the test file defines three QString constants: a delete/rollback confirmation question, a "document not found" message and a "must be in status New" message. The PostingProperty fixture also has a run(type, code, id) helper that calls VelDocLib.RunMethod inside guarded and returns the result, starting from -100. As far as I can tell, the current tests no longer compare against these messages or go through run. Unused constants with internal linkage are the kind of thing compilers flag, and a dead helper suggests a code path the suite does not really exercise.

I plan to delete them outright rather than keep them for possible later use. They are trivial to bring back if a test needs them, and keeping them invites drift from the real library messages. Before deleting, I need to search the whole file and any derived fixtures for kQuestion, kNotFound, kMustBeNew and run( so nothing breaks. Nothing should change in test behaviour. The check is that the file still compiles cleanly and every test passes as before.